When a data list can't be found, the user learns almost nothing. At most there is a status-line note, and nothing says which files are missing or which folder was searched. The user should get one warning that names the missing lists and the folder they were looked for in. The same set should not be reported again on every open.

Today showListProblems only puts short notes in the frame's message line for cut or otherwise damaged lists, and it has no case for a missing list. A missing list is easy to overlook, and the editor then works on an incomplete catalogue. I'll add a public tellMissingLists on the document. It walks the catalogue's listProblems, keeps the ones of kind Missing, and shows a single warning box. The detail text gives the folder, taken from the parent path, and then each file name. The app should call it once after OnInitialUpdate and the document again after each open.

Because every open would repeat the same box, I'll remember the last text in a toldMissing_ member. The box only appears when that text differs, and only when the names list is non-empty. A null catalogueRef returns early. The folder comes from the last missing entry, so lists in different folders would probably show only one folder; that is worth a look. showWriteFailure can go, since the save path now builds its reason inline. Tests should check that the box shows once per distinct set and not at all when nothing is missing.